When the LOB export writes many files in one go, two records that resolve to the same file name silently overwrite each other. The file left on disk belongs to whichever record came last, and nobody is told. Within one export run, a file that the run itself already wrote must never be replaced. The attempt should fail with an error that names the file, and the first file must be left intact. Files that existed before the run must still be replaced once, even if they were written just before it began. This must hold for many thousands of files without memory growing.

Today TLobFileWriter writes each file into a temporary file in the target folder and, on Commit, renames it over the target. That gives all-or-nothing files, but Commit has no memory. Every commit replaces whatever sits at the target. If two records in one export map to the same name, the second quietly destroys the first. The existing tests only cover the atomic write itself, for example that a discarded write leaves nothing behind.

The obvious fix is a set of names written so far, checked in Commit. I don't want that, because memory would grow with the number of files, and exports can be very large. The file system already records what I need. A file's change time is set only by the file system, and our rename gives the target a fresh one. So if I know when the run started, measured on the file system's own clock rather than the process clock, a target whose change time falls after that start belongs to this run. I add StartRun and EndRun, and Commit throws ETargetWrittenInRun, derived from EInOutError so existing handlers still catch it. The temporary file is removed and the target is left alone.

The hard edge is timestamp granularity. A file written just before StartRun may carry the same tick as the run's first writes and look like one of ours. So the start is not taken in StartRun itself. It is marked lazily at the next Begin, through a Pending state and MarkRunStart, probably by touching the temporary file to read the clock. That Begin then waits until the file system's clock has moved on by one tick. That costs a few milliseconds on most file systems and up to two seconds on coarse ones. Calling StartRun again starts a new run, so files of the previous run become replaceable once. After EndRun, Commit replaces freely again. The header comment on Commit has to mention the new error.

The test should be table-driven, with each step writing its own text so the surviving content shows which write won. It should cover these cases:
- With no run active, a second write replaces the first.
- Inside a run, a second write to "a" is refused while a different file "b" still goes through.
- A file created immediately before StartRun is replaced once and then protected.
- A second StartRun lets a file of the previous run be replaced once.
- After EndRun, files are replaced again.

For each refusal the test should check that the exception's Target() equals the path, and that the writer is no longer Active. At the end the folder must hold exactly the expected names, so no temporary file is left behind. The test needs std::strlen for the write sizes, so it includes <cstring>.